The export progress window takes what to produce from a shared, program-wide export request, and callers reach it through a single instance made at start-up. The mail path fills that shared request, sets a mail flag, and has to remember to clear it afterwards so later exports are not treated as mails. Tests must set global state before opening windows. I want each export to state its own request when it asks for the document, so exports cannot leak settings into each other. I also want the window's widgets and timer given readable names.

Right now ExportProgressForm::Execute takes only the play and the message text. FormActivate and CreateHTML then read the global ExportRequest for Kind and ImageFormat. ExportMailDocument writes every field of that global. It checks that theExportProgressForm exists, pulls the message text from theMailWizard's memo, and resets ExportRequest.Mail to false afterwards. Any path that forgets that reset, or any other writer of the global, changes what the next export produces. The start-up global form pointer adds a second hidden dependency.

I'll have Execute take the request as a const reference alongside the play and store it in a private request_ member. FormActivate and CreateHTML will then read request_ instead of the global. This also lets me carry the logo file through the request into the HTML options. The header now includes the export request header itself, and the source file drops that include. I'm removing the extern theExportProgressForm and its definition. ExportMailDocument will then receive the window, the message text and the logo file as arguments and build a local ExportRequest. With no shared flag, the "clear Mail afterwards" step disappears. I could keep the global and just reset it more carefully, but that still leaves ordering hazards. Passing the request explicitly is simpler to reason about and to test. While I'm touching the class, I'm renaming Label1, ProgressBar1, Timer1, RvSystem1 and Timer1Timer to stepLabel, progressBar, closeTimer, reportSystem and onCloseTimer.

Callers of ExportMailDocument and anything else that used theExportProgressForm or the global request need updating, and that still needs a look across the project. The tests should build their own request_ and pass it to Execute. They should check that a pdf request yields the PDF and that an html request with "gif" takes the animation path. A test should also check that a mail export leaves no state behind for the next export.